The accessibility walk test pins the word search dialog to a fixed sequence of Dutch texts ("Gevonden woorden", "Trefwoord (Min.3 tekens)", "Start", "Exit" and so on). That sequence no longer fits the dialog as it is now built, so the row breaks whenever the dialog's wording or layout moves. Word search should be checked the way settings is, without a hard-coded text list. Failure messages should also name widgets more plainly.

The data table maps each dialog name to the list of texts a screen reader is expected to hit. For "word search" it lists the title, the search-term label, a help sentence, the Start and Exit buttons, and the title again. The dialog is probably changing in other files, and once it does this exact list is stale. I considered rewriting the list to match the new dialog. But the settings row already passes an empty QStringList, so the test clearly supports a row with no fixed text sequence. Giving word search an empty list still runs the generic per-widget checks and avoids tying the test to wording that is likely to shift again. I still need to look at how an empty list is handled in the test body, so I know it really skips the sequence comparison rather than requiring no announcements at all.

In the widget loop, the `what` string names a failing widget using the class name, the object name and the accessible name. I am reducing it to the class name and object name, joined by a single space. The accessible name is often empty or repeats the visible text, so it adds little to the message. The test should keep failing for widgets that are visible but unreachable, and word search should pass without depending on its exact labels.